Pending messages should stop being sent once a chat is gone. After logout clears the chat list and no screen still holds a chat, its resends must stop. A chat that is still held must keep retrying. The chat model should also stop depending on the global session controller.

Today each Conversation keeps its own list of deliveries. It starts their delay and retry timers on MasterController::instance().scheduler(), and the timer lambdas capture this and a reference into that list. Sending therefore lives inside the model and is bound to the singleton session, and Conversation::clear() has no clear way to stop anything. I want sending to belong to a sender owned by the session and reached through registry().sender(). sendMessage hands the message to deliver, and discardUnsentMessage calls takeBack. When there is no sender, the message is marked failed with a log line, and the user can resend it later. Timestamps come from the sender's clock, falling back to wall time. The sender probably must not keep a conversation alive, so that dropping the last holder ends its retries.

The same untangling moves notifications into a separate listener object. It also gives the detail page its own olderMessagesLoadingChanged signal instead of the magic code 1 on stream. My test sends "gone" and waits until it goes out once. It then starts "kept" on a second chat, clears the registry and drops "gone". After a further 60s there should be six sends in total, all after the first being "kept", and exactly one "Marking message as failed" line.